The drive box in the main window is editable, but whatever is typed into it is ignored. Pressing Enter does nothing, so the edit field is dead weight. Typing a destination there should work the way the folder argument on the command line does. A drive such as "d:", a logical path such as "c:\WINDOWS\", a real directory such as "/w", or a home-relative one such as "~/d" should go there. Anything else should leave the current view alone and put the shown drive's text back in the box. Cases that the folder argument reports as errors should produce the same message.

Today the combo is made editable with a comment saying its text does nothing. The only connection is `activated` to OnSelChangeDrive, plus the cursor reset on `currentIndexChanged`. The existing test TypedTextInTheDriveBoxDoesNothing pins that behaviour: it types, presses Return, and checks that no extra listing of C: happened. To make typing useful I need a handler on the line edit's returnPressed. `activated` is the wrong hook, because the NoInsert policy and the missing completer mean typed text never becomes an item. The handler, OnDriveTyped, should resolve the text the same way the folder argument is resolved, so both paths stay consistent. It should not grow a second parser.

When the text does not resolve, the box must not keep showing the junk. So I want a helper, ShowDriveOfPath, that reselects the entry of the drive currently shown and puts its text back. It selects nothing before the first rescan. After a successful navigation the same helper probably also fixes the box text, so that "/w" displays as "[-c-] /" and not as what was typed. The profile path is then the logical form, such as "C:\WINDOWS".

The old test gets replaced by a table-driven one that runs in sequence, so each row starts from the previous row's location. It fakes HOME as "/h" and gives the drives fake resolvable mappings for "/w" and "/h/d". The rows cover a bare lowercase drive, a logical path with a trailing backslash, a real directory, and a tilde path. For each row it checks the profile's m_strPath and the box's currentText. The failure rows need care. A missing directory should leave D:\data and show "/nowhere cannot be profiled: No such file or directory.". An unknown drive "Q:" should give "Q:\ cannot be read: No such file or directory.". Plain gibberish should change nothing and show no message at all. Every row should also leave the box showing the current drive.